In a Wayland session the IDE's windows never appear. Either it tries native Wayland, where the windows cannot be stacked, focused or placed, or it stops with a vague message. The IDE needs an X display (XWayland under Wayland), whatever QT_QPA_PLATFORM says. When there is none, it should say on one line exactly why, point to `veldra --run FILE.vdx`, and exit with 3.

Today DisplayWanted returns true when either DISPLAY or WAYLAND_DISPLAY is set, unless VELDRA_HEADLESS=1. With only WAYLAND_DISPLAY set, RunWithDisplay goes ahead and loads the display library even though the back end can only use an X server. The caller in main also prints two different texts, one fixed from its own DisplayWanted check and one wrapping `why`. I replace the boolean with NoDisplayReason, which returns an empty string when DISPLAY is set and VELDRA_HEADLESS is not 1. Otherwise it returns a specific reason: headless requested, Wayland without DISPLAY, or no display at all.

RunWithDisplay passes that reason straight to `fail`. main can then drop its own pre-check and print `veldra: <why>; run a program without windows with: ...` in one place. I keep a single function rather than a bool plus a message so the check and its wording cannot drift apart. Separately, the library must force `-platform xcb` and probe the X display. Tests should pin the exact output line for each environment, including Wayland-only setups and an X display that cannot be opened.